Test helpers are split between two namespaces. Some tests use the dev-service harness (`devtest`), others the shared `testsupport` helpers. Several tests each carry their own copy of the same shell-out code, such as writing the X clipboard through xclip. Everything should live in one place, so each test suite stops maintaining its own variant.

Right now EndToEndTest::SetUp builds a devtest::ServiceProcess. bookmarksPage calls devtest::httpRequest with the session cookie. setClipboard opens `xclip -selection clipboard -in` through popen, writes the text, and asserts that pclose returns 0. The dev-service test fixture and the offline tests repeat the same devtest usage. The Wayland test has its own popen and fread loop for reading wl-paste. I'm moving the service process, the HTTP request helper, the temporary folder and connectLoopback under testsupport. AppProcess is gaining a free setClipboard that returns a bool, next to commandOutput.

In this fixture, setClipboard becomes a thin ASSERT_TRUE around testsupport::setClipboard. The assertion stays in the fixture because the shared helper reports failure by returning false. One behaviour changes: today a null pipe fails on ASSERT_NE before pclose runs. The shared helper returns false in that case, and a nonzero exit also returns false. Both still fail the test, but the message no longer says which of the two happened.

The calls to ServiceProcess and httpRequest need only the namespace swapped. Their arguments, including the session cookie header, stay as they are. This fixture's header probably needs to include the new support header instead of Harness.h, and the build probably needs updating so the e2e target links the moved sources. That still needs a look. The existing e2e clipboard and bookmarks tests should keep passing unchanged, and they pin down the behaviour.